Per-step rates for cat needs and bird flight divide by a bare 60 that is typed out separately in several places. Changing the simulation's step rate would then quietly make needs drift and birds fly at the wrong speed. All per-second rates should scale by one shared step rate.

Right now driftNeeds turns each per-second rate into a per-step amount by dividing by a literal 60.0f. That covers fullness, hydration, energy, bladder and cleanliness, and every cat runs it every step. flyBird does the same thing with flyingSpeed and fleeingSpeed. Nothing links these literals to the actual world step rate. If someone changes the tick rate, or a reader expects 60 to mean frames and not steps, the rates come out wrong and nothing warns about it.

I'll divide by a shared worldStepsPerSecond value in both places. The per-second constants stay the same, so behaviour is identical as long as the value is 60. It needs to be a float, or at least not an integer that gets divided by an integer, so that precision isn't lost. I'll also search for other hardcoded 60s in movement or timers that should use the same value. A test should check that with the current step rate, one second's worth of driftNeeds calls lowers fullness by 0.025 within tolerance.